The Korvet 2.0 boot-and-idle benchmark carries its own private copies of test scaffolding. It has a silent sound output that takes every block without playing it, a renderer that keeps pixel rows in memory, and a helper that widens strings. The machine tests already have equivalents of all three. The two copies can drift, so the benchmark may end up measuring against doubles that no longer behave like the ones the tests trust. The benchmark should use the same silent sound output, row renderer and widening helper as the machine tests, and keep exactly the measurement and failure behaviour it has today.

The benchmark boots a Korvet 2.0 and runs it to the prompt and then through an idle stretch of emulated time, up to kIdleEnd. It reports emulated seconds per host second. To do that without a window or a sound device, it defines three things in its anonymous namespace. CSilentSoundOutput sizes a staging buffer of rate / blocks samples in Open and hands it out with a 0..255 range, and QueueStagingBuffer does nothing. CMemoryRenderer allocates width × height pixels, builds row pointers, calls SetRows, and clears them in its destructor. Wide converts a std::string to common::WideText. None of these is specific to benchmarking.

The machine tests already have a silent sound output, a renderer with pixel rows, and machinetest::Wide. Keeping a second copy here means a fix to how staging buffers are sized, or how rows are released, lands in one place and not the other. The benchmark's numbers would then come from a harness the tests no longer vouch for. The other test files are being moved onto shared coretest helpers (Bytes, ReadFile, WriteFile, a common Korvet core fixture), and this is the same cleanup on the benchmark side.

So I delete the local classes and Wide. I include emu/korvet/KorvetTestSupport.h, pull in machinetest::Wide with a using declaration, and construct korvettest::CSilentSoundOutput and videotest::CRowRenderer in the loop. I drop the includes for CRenderer.h, CSoundOutput.h and <vector>, since nothing local needs them any more. The header probably brings in the base classes itself. I update the file's opening comment to say the silent output and row renderer are the machine tests' own, so nobody reintroduces private copies. I am not moving the benchmark onto the core fixture. It drives CMachine_Korvet directly through its run loop rather than through CEmulator's thread, so the fixture does not fit. SharedData and Shows stay local, because they are specific to this benchmark.

The details that could bite are about behaviour. The shared sound output should still open successfully for the rate and block count the machine asks for. The local one returns false when blocks is 0, and the shared one's edge handling needs a look. The shared renderer must release its rows before its pixel storage goes away, as the local destructor's SetRows(0, 0, nullptr) did. It must also honour the base SetSize, or video will draw nowhere and the timing will change. I should check that the shared header builds inside the benchmark target: its include paths, and the KORVET_SHARED_DATA definition if it uses one. If the renderer in that header is not free of test-framework dependencies, the benchmark would start linking gtest, and I want to confirm it does not.

There is no new test here. The check is that the benchmark still builds, still reaches the prompt within the bound it checks, and reports a times-real-time figure close to before. A large shift would suggest the shared doubles do more work per frame than the local ones did.